The receiver file-name test only checks identities of four digits or fewer. It does not show what happens when an identity has more than four digits. That case needs to be pinned down so a change in how long identities are named is caught.

The receiver file-name test checks 7, 1234 and -1. The 1234 case only confirms that a four-digit identity fills the slot exactly, which 7 with its zero padding already comes close to showing. The untested behaviour is overflow: a five-digit identity keeps only its last four digits, so 12345 becomes Receiver_2345.dat. Until now the profile file-name test was the only one that checked this, with 12345 giving Profile_2345.dat. That test is being dropped, and the naming rule for profiles and receivers is probably shared.

So I am changing the 1234 case to 12345 and expecting Receiver_2345.dat rather than adding another line. The -1 case stays and still covers negative identities, which the dropped profile test checked with -3. The separator cases stay as they are. The test should pin down that truncation keeps the low four digits rather than rejecting or widening the name.